The shell test fixture records each message box's text, caption, buttons and icon, but not whether the busy cursor was showing when the box came up. We want tests to verify that messages appear with the normal cursor, not the wait cursor. Tests also need to compare menu captions as the user sees them, without accelerator ampersands.

In TShellFixture's constructor, the message box hook records text, caption, buttons and icon and then returns Ok or Cancel. A message raised inside a busy section can still be captured while the wait cursor is up, and no test can catch that. To make it checkable, I have the hook read QGuiApplication::overrideCursor() at the moment the box would open. I record a flag that is true only when a cursor is present and its shape is Qt::WaitCursor, because a null override means the plain cursor. The record struct in the header needs the new field, and existing brace initialisers probably need a check.

The menu tests need captions without accelerator marks, so I add a small ShownCaption helper. It protects a doubled "&&" with a placeholder, strips the single ampersands, then puts one literal "&" back, so the text reads as the menu shows it. Tests should assert that a message shown during recognition reports no wait cursor.